When a design has a single control point typed far out, for example 2e6 mm instead of 2 mm, `estimate` and `slice` can stretch the sampling grid to millions of rows. They then scan for minutes before anything happens. When they do refuse, the message is misleading: estimate says "no solid to estimate" and slice reports bad settings. Both commands should refuse such a grid at once, write nothing, and say that the sampling grid is too large. The message should give its size and hint that an object or control point probably lies far from the rest of the piece.

Today `estimateSolid` refuses only when either the X or Y cell count goes past 1e8. Even then it reports `NoBox`, so `cmdEstimate` prints "nothing shown encloses a volume". `sliceObjects` has its own limit of 1 << 30 cells per axis and answers with `BadSettings`. Both limits sit far above what can be scanned in reasonable time. One stray control point at x = 2e6 stays under them, so the scan grinds on. The root cause is two ad-hoc per-axis ceilings that never bound the total work. Neither of them says why the job was refused.

I want one shared test, `scanGridFits(slices, rows, runs)`, next to `validSolidBox` in the evaluator. It caps rows and runs each at `kMaxScanRows`, and the product slices × rows at `kMaxScanLines`, because that product is the number of scan lines that actually get walked. Negative counts are rejected too. A single helper keeps estimate and slice from drifting apart again. It also lets any other output ask the same question. A matching `scanGridTooLargeText` formats the counts and carries the "far from the rest" hint. The commands need real counts for that text, so `SolidEstimate` gets a `GridTooLarge` status and keeps the counts, the rows and slices clamped to 2e9 before they are cast to int. `SliceReport` gains a `grid` array of doubles, filled even on refusal. `cmdEstimate` and `cmdSlice` each need a branch for the new status that exits with 1 and writes nothing to stdout.

The test should open the sample ring, move one CV of a surface to 2e6, and save. It then runs estimate, slice, and slice with `--thickness 0.05`. Each run should fail with the message, print nothing, and leave no .slc file behind. It should also check `estimateSolid` directly for `GridTooLarge`. The limits need pinning too: a 5000³ grid (a 250 mm tray at 0.05 mm) must still fit, and rows, runs, or the slice×row product just past their caps must not. That way the caps can't quietly shrink to reject real jobs.